When the sign-in screen is shown inside the root's home view, a successful login can navigate twice. The view swaps in the role's home screen itself, but on a slow or busy machine the old sign-in screen can outlive its navigation delay. It then also replaces the home view on the navigator. After sign-in, only the home view should remain, with the role's home screen showing.

Right now, on a signed-in state, `LoginScreen::onState` logs the route from `m_auth.getHomeRoute()`. It then always starts a `QTimer::singleShot` after `navigationDelay` that calls `pushReplacementNamed(route)` on the navigator. The comment assumes the screen is gone before the timer fires whenever the root's home view is its parent. That is a timing assumption and not a guarantee. If deletion is deferred long enough, the timer still runs and replaces the home view.

I'll have the parent say which routes it shows by itself. `HomeView::showLogin` passes a predicate built on `Routes::isHomeRoute`. The screen skips its own timer when the predicate accepts the route. When no predicate is set, or the route is not a home route, the screen still navigates itself, so standalone sign-in keeps working.

A test should keep the screen alive by filtering `DeferredDelete` and wait past the delay. It then checks that the navigator depth is 1 and the current screen is still the home view.